Several source files each define their own local copies of the same numeric error codes: file read error, write error, file not found, cannot create, and the invalid-image-combination code used by the CE image export. They are spelled with different names in each file, such as kCodeReadError in one place and kErrReadFile in another, and nothing ties them together. A value could drift in one file without anyone noticing. These codes should be defined once and shared, so every caller reports the same code for the same failure and a reader can find them in one place.

In the export file, an anonymous namespace defines four private constants that ExportCeImage passes to ReportError. kCodeNoImage is 0x34 and is reported when either the header part or the data part is missing. kCodeCannotCreate is 0x3B and is reported when the output file won't open. kCodeReadError is 0x33 and kCodeWriteError is 0x38, used for failed seeks, short reads and refused writes. The import, compression and document code hold their own copies of the same values. For example, the document class has kErrReadFile 0x33, kErrFileMissing 0x36, kErrWriteFile 0x38 and kErrCannotCreate 0x3B. The duplication is the problem: the values only agree by hand.

I'm moving these codes into a shared header under link/, next to error_state.h, because ReportError already lives on that side. The names are kErrorFileRead, kErrorFileWrite, kErrorFileCreate, kErrorFileNotFound and kErrorInvalidImageCombination. Each file then includes it and drops its local definitions. I'm only moving codes that are really shared. Codes used by one module stay local for now, such as kCodeJobFailed 0x74 or the compression-specific 0x6B, 0x6C and 0x70. Pulling every code into the header would bloat it without removing any duplication. kHeaderPartId and kDataPartId in the export file are part IDs, not error codes, so they stay too.

This only works if the shared constants carry exactly the old values. They must be 0x33 for read, 0x38 for write, 0x3B for create, 0x36 for not found and 0x34 for invalid image combination. Then every ReportError call emits the same number it did before. I need to check that none of the local copies disagreed with the others before I delete them. I also need to check whether the document file's kErrUnreadableData (0x3A) and kErrUnknownFormat (0x3C) are still used further down. If they are, they either move to the shared header or stay local. They can't just vanish. The type stays std::uint32_t so the ReportError overloads resolve as before, including the one that takes a path.

For tests, I want to pin down that each failure path still reports the same numeric code. In particular: a missing type-1 part yields 0x34, an output file that can't be created yields 0x3B with the path, and a read or write failure during the block copy yields 0x33 or 0x38. A small compile-time check on the header's values would also catch drift cheaply.